Checking a very large archive keeps every entry's name and data range in memory until the end, only to look for overlapping data. Archives written by pack have their data in ascending order, so that memory buys nothing in the usual case. The check should cost almost no memory for such archives and still find every overlap, naming both entries, in any archive. Separately, when the packed index's zlib stream ends early, the report should say by how many bytes, not just that it does not end at the stated size.

Today CheckArchive appends each entry's name, cut at the first NUL, to one growing string. It records where each name ends, and it stores a StoredRange for every entry whose data read cleanly. After the loop it sorts the ranges if needed and walks them, keeping the range that reaches furthest. It reports overlaps with the index for version 0 and overlaps with other data, but it allows two entries to share exactly the same bytes. Memory therefore grows with the entry count and the total name length, even though the sort is skipped when pack wrote the data in order.

Most of this can be found in one streaming pass. While data starts never decrease, I only need the previous start and the reach: the start and end of the data that ends last so far. An entry that starts below the reach's end and is not the reach's exact range means an overlap. A start below the last start means the order has broken. In either case I stop tracking and set inOrder to false. I do not report anything in this pass, because I no longer have the other entry's name. Version 0 starts with inOrder false, because its index lies among the data offsets, and the overlap with the index needs the position where the records end.

When inOrder is false, CheckOverlaps reads the index a second time from offset 0. It collects names and ranges for all entries, sorts them by start, then end, and runs the walk the current code uses. The extra memory and the second read are paid only for out-of-order, overlapping or version-0 archives. I could instead remember only the reach's name in the single pass, but that cannot handle unsorted data, and pack's order is only the common case. An OCErrorException in the second reading is swallowed, because the first reading has already reported it.

Both passes must agree on which ranges count. InFile computes the stored extent and accepts it only if end is above start, within the file size and not past 2 GiB. That means empty data is ignored, as before, and data that is already reported as out of bounds is not also reported as an overlap. One behaviour changes: an entry whose inflation fails but whose bytes lie in the file now still takes part in overlap checks. That seems right, since its bytes are placed regardless. Name handling moves to NameTextLength in the text conversion code, through small NameLength and NameOf helpers, so the NUL-byte problem and the overlap messages use the same cut name.

For the packed index, PackedIndexExact reads the last four bytes, recomputes Adler-32 over the inflated index with zlib and compares the two. The index reader can report how many packed bytes its inflation actually consumed. I should make sure packedIndexUsed means exactly that. Comparing it with packedIndexSize drops the extra seek and the zlib include here. It also lets the message state the gap: "ends N bytes before its stated packed size of ...". The header comment now says it is the stream that takes exactly packedIndexSize bytes.

Tests should cover these cases. In-order data with no overlap must give no report. An overlap in sorted data must name both entries, and an overlap in unsorted data must be found the same way. Two entries sharing identical bytes must not be reported. Version-0 data lying over the index must be reported. An entry out of file bounds must not also be reported as an overlap. The packed-index-with-tail case should now expect "ends 4 bytes before its stated packed size".